When no X display can be opened, CreateX11Platform just returns null. Nobody can tell which display was tried or why it failed. The header also mixes test-only hooks into the program's public entry point. The caller should be able to get a message naming the display and the reason. The program-facing header should hold only what the program uses.

Today this header declares CreateX11Platform with no arguments and returns null on failure. The entry point can only report a generic error, though DISPLAY may be unset or name a server that refuses the connection. I want the failure text to travel back to the caller. An optional std::string* out-parameter, defaulting to nullptr, does that without changing the return type. Existing callers and tests keep compiling, and anyone who wants the reason passes a string. The message should name the display and the reason, so the string include comes in.

The same header also carries the x11 namespace of test hooks: PumpMessages, WindowId, DesktopOrigin and SendDpiChange. The program links none of them, so I move them to their own test-facing header. That header keeps the same declarations and needs no X headers. cstdint goes with them. Tests that call these hooks must include the new header, and those includes still need a check. A test should pin down that a bad DISPLAY yields null and a non-empty failure that names it.